In the test XUndYSpalteNebeneinander, a loop checks with an EXPECT_LT inside an unbraced if that each visible widget of the X column sits left of r.ly. Some compilers probably flag this as an ambiguous else, which breaks warning-strict builds. The test should build cleanly and check exactly what it checks today.

The loop walks xSpalte (r.cAbsolutX, r.eAbsolutFaktorX, r.pX). For each widget where isVisible() holds, it expects ort(w).right() to be less than ort(r.ly).left(). Both the for and the if have no braces. The gtest EXPECT_* macros probably expand into an if/else-shaped statement. When such a macro is the body of a bare if, a compiler can warn about a dangling else. With warnings treated as errors, the test file then does not compile.

I could turn the warning off locally or restructure the check. Adding braces around the for body and the if body is smaller, and it keeps the logic the same: hidden widgets are still skipped, and the comparison still is a strict less-than against ly's left edge. Other places in the file where an assertion macro sits under an unbraced if or for still need a look. No new test is needed, because the existing test already covers this layout. What matters is that it compiles without warnings and still passes.